Every repaint of the editor window redraws the background gradient and the pairing panel's glow from scratch, even though neither ever changes. These radial gradients are the costliest fills in a paint, which wastes CPU in a plugin UI that repaints often. They should be drawn once and reused. Output must stay pixel-identical at every screen scale, including after the window moves to a display with a different scale.

At present SonvaleEditor::paint fills the whole window with a radial gradient from bgCherryBlack to bgNearBlack. paintPairingPanel then fills the panel with a second radial gradient and strokes its outline with cherryGlassBorder. All of this runs on every repaint. I want to render that static layer once into an RGB image at physical-pixel resolution, using the context's getPhysicalPixelScaleFactor. I then draw it back scaled by 1/scale, so at scale 1 it is a plain copy. The panel's glow and outline move into the cached layer with the background. That is fine because the title and the status pill, which paint before the panel, do not overlap it, so the change in draw order alters no pixel. paintPairingPanel keeps only the white QR card and what comes after it. The header gets a declaration for the new helper plus the image and the scale it was drawn at.

The risky edge case is rebuilding the cache correctly. The check has to compare the scale and the pixel size, not just whether the image is valid. Otherwise a window moved to a 2x screen would stretch the 1x pixels. I also clamp the dimensions to at least 1. The test should take snapshots at 1, 2 and 1 again. It should check that the 2x image matches a freshly built editor at 2x, that the two 1x images are identical, and that the 2x width is 1040.